Boards can only come out as screen-resolution pixmaps today, so printed boards look soft. Users also want to export the board as PNG or SVG at a chosen size and copy it to the clipboard. All of these need the square colours and the pieces drawable sharply at any size.

BoardPictures currently turns the pieces' SVG into fixed pixmaps at a given ratio and square size. It caches them through Shared, keyed on that pair, and the comment there notes that reading the SVG takes most of the time. A printer, a PDF or an image of arbitrary size needs the vector form itself, not a pixmap scaled up. So I am giving BoardPictures two static accessors. SquareColor maps a shade to kLightSquare or kDarkSquare, so other drawing code uses the same colours. PieceSource hands out a QSvgRenderer per colour and kind. Each renderer is built lazily from PieceFile and kept in a function-local static array, so every file is parsed once and reused.

I could instead build the renderers inside each caller, but that would re-read the SVG on every export. The header only needs a forward declaration of QSvgRenderer. The board-image drawing and the printing path will call these accessors. Tests should check an exported PNG's size and the colours of a light and a dark empty square, confirm the SVG output parses, and check the clipboard image size.